In the network link dialog, choosing a link in the list should fill the start and destination node combos with that link's nodes. Today this sometimes picks the wrong node, or no node at all. That happens when node names differ only in case, or when another session has changed the node list. The right node should always be chosen.

Today ShowLinkEnd takes the node's name from the list row and calls FindStringExact on the node combo. FindStringExact ignores case. So when two nodes have names that differ only in case, the first match wins, and it may be the wrong node. The name can also fail to match when another session has renamed nodes. The row also holds the node id, in COLUMN_S_NODE_ID and COLUMN_D_NODE_ID. The id is the only reliable key, so I change the declaration to take an int nodeId and have CopySelectedLinkToCombos pass string_to_int of those columns.

The combo entries carry class_node_info pointers as item data. The "외부포트" entry has no pointer, and I treat that entry as id 0. For this reason I walk the entries myself and compare the ids. Comparing the raw item data with SelectComboEntryByData does not fit, because the item data here is a pointer, not an id. When no entry matches, I still want the selection cleared with CB_ERR, as before. A test should cover two nodes whose names differ only in case, a link to the external port, and an id that is missing from the combo.